The scanner keeps a record of every source file it found without embedded metadata, so it can skip those files while they stay unchanged. Nothing is ever removed from that record, except when a file comes back with a different size or modification time. Files that get deleted or moved out of the source folder stay in it for good, so it keeps growing over a long session or a large event. The record should drop files that are no longer there, and it should never grow without limit, even when a scan never reaches the end of the folder.

Today, judgeFile looks up the full path in withoutMetadata_. If the stored Stamp matches, the file is NotEligible. If it does not match, the entry is erased and the metadata is read again. A file whose read fails is stored with its stamp. That is the only removal path, so entries for files that disappear are never removed. The map is an unordered_map keyed by path and guarded by cacheMutex_, which chooseNextItem reaches through walk.

I want to tag each entry with the pass that last met it. chooseNextItem already builds a PassSettings once per pass, so I give it a pass number taken from an incremented passes_ counter under the mutex. judgeFile then stores Remembered{stamp, pass} and refreshes the pass whenever a cached entry still matches. If walk returns nothing, the walk met every file. In that case anything whose pass differs from this one is gone or outside the folder, and std::erase_if drops it. I do not prune when a file is chosen, because the walk stops early and has not met the rest. A folder that always has something to upload would then never be pruned, so I also cap the map. When an insert finds the size at kMaxRememberedFiles or more, the whole map is cleared. That is crude, but it only costs metadata re-reads, and the limit is set well above a large event. An LRU would be more precise, but it is more bookkeeping than this needs.

Edge cases: the pass counter is only compared for equality, so wrap-around does not matter in practice. The mutex becomes mutable so that a const filesWithoutMetadata() accessor can report the size for tests. A test should check three things. A file without metadata that is deleted is forgotten after a full walk that finds nothing. An unchanged file stays remembered and causes no extra metadataReads. Entries survive when a walk returns an item.